The firmware update tool reports success even when the device refuses part of the image. The library's transfer answers only with the last chunk's result, so a chunk refused in the middle goes unnoticed, the tool resets the device, and it exits 0. A refusal of any chunk should make the transfer fail and the tool exit non-zero without resetting. An empty image should still skip the transfer and reset.

Today main passes the whole image to one QuorLib_SetFirmware call and checks only its return value. As I understand it, the library splits the image into chunks of QUOR_FIRMWARE_CHUNK bytes and returns the status of the last one. A refusal in the middle is lost, and the code goes on to QuorLib_Reset. The library cannot report per chunk, so I do the chunking myself. I call QuorLib_SetFirmware once per chunk of at most QUOR_FIRMWARE_CHUNK bytes, and the final chunk may be shorter. I keep the library's behaviour in one respect: a device refusal does not stop the transfer, but a local failure (-1) does. I keep the first non-zero result and return it, so the error printed is the earliest problem rather than the last. I could stop at the first refusal, but that would change what the device receives compared with the library path, so I don't.

An empty image makes the loop run zero times and return 0. That lets me drop the explicit size > 0 guard, and the reset still follows. The static_cast of size to uint32_t is unchanged. The error message and the early QuorLib_Close on failure also stay the same. For tests, the fake device server needs a way to refuse only the n-th request of a command code, so it gains an "@N" suffix on its match syntax. The tests should check three things. Refusing a middle chunk must make the tool exit 1 and skip the reset. Refusing the last chunk must also fail. An empty image must transfer nothing and still reset.